Today a flight record stores its own smoothed series next to the raw samples. That means converting a record needs a mutable record. The record also carries a large scratch buffer that only conversion uses, and smoothing cannot be run against a const record or into a buffer the caller owns. I want the smoothed data kept out of the record. Smoothing should read a const record and write to caller-provided storage, and evaluation should take that storage explicitly. Tests and benchmarks should keep producing the same results.

Right now SmoothRecord takes a non-const FlightRecord and writes each channel into record.smoothed. It uses SmoothPeriods for kMotorRpm and SmoothSeries for the rest, over ChannelsOf and SamplesOf. EvaluateRecord then reads record.smoothed back to find observed extremes and the max power from voltage times current. ConvertRecord just chains the two. The coupling is the problem: the record is both input data and scratch space. So nothing that holds a const record can convert it, and every record pays for a second channel-by-sample array.

I'll introduce a SmoothedSeries alias in the header. It is the same channel-major shape as the raw samples, an array of kChannelCount arrays of kMaxSamples int32. SmoothRecord becomes const on the record and writes into an out parameter. EvaluateRecord takes the series as a second argument, both for the per-channel extremes loop and for the power loop. I considered keeping ConvertRecord with a local SmoothedSeries, but that array is sizeable, and putting it on the stack each call is a poor default. So I'm dropping ConvertRecord. Callers that want the combined step go through FlightData, which owns both the record and its smoothed storage and offers Convert(windows). FlightData lives in a separate header I still need to finish. Channels beyond ChannelsOf are never written, so whatever the caller's buffer held there stays untouched. That was true of record.smoothed too.

Other code has to move with this. The tests now build a FlightData via a MakeFlight helper and call flight->Convert. The untouched-channel check moves to flight->smoothed[5]. The benchmarks that call the smoothing or evaluation directly heap-allocate a SmoothedSeries and pass it explicitly, while BM_ConvertRecord heap-allocates a FlightData and calls Convert. Tests should still pin down several things: the throttle cap at the top, the motor-start RPM curve rising from zero, per-channel windows, and that channels past the record's count are left alone in the caller's buffer. I should also check whether FlightRecord still has a smoothed member to drop, and look for other callers of ConvertRecord.